When a tree's branch lengths cannot be obtained for output, the user can get two errors: the specific one from the failing step, then a generic "Branch lengths for tree N could not be obtained under the current criterion." The generic one should appear only when nothing has explained the failure yet.

Today optimizeForOutput calls prepTreeForDrawing. When the result is 1 and the run was not aborted, it always calls qel_errorMsg with the generic message about branch lengths for tree n. The generic message exists so that output is not cut short without a word. But the failure below may already have shown its own, more precise error. In that case the generic line only adds noise, or worse, hides the real cause behind a vaguer one. To tell the two cases apart I need to know whether an error was shown during prepTreeForDrawing.

The message code now counts shown errors and exposes the count as errorsShown(). I take the count before the call and compare it after. The generic message appears only if the count is unchanged, so the rc and aborted checks stay as they are. Errors suppressed on quiet threads return before the counter increments, so they do not count as spoken.

Tests should check two things. A silent failure still produces the generic line. A failure that reports its own error produces exactly one message.